A document window today declares, through its own settings, which hidden button each main-window toolbar command presses: add, modify, delete, save, cancel, reverse, audit, post, freeze, fit widths, preview, print and the rest. The main window keeps its own routing table for the same commands. Each document's settings repeat button names such as Button21 or Button34 by hand, and they can drift away from what the toolbar actually presses, so a command silently does nothing. A child window should take its routed buttons from the same routing the main window uses, keyed by its binding name, so the two cannot disagree.

Right now `DocumentWindow::buildCommands` builds a list of button-name/handler pairs entirely from `m_settings.buttons`. `CommandButtons` hardcodes Button1 to Button5 for add through cancel. Every stock or purchase settings function then fills in reverse, audit, post, freeze, unfreeze, bestFit, restoreWidths, preview and print with its own numbers. Separately, the shell's routing table answers `routeFor(window, command)` for the toolbar. There are two sources of truth. The purchase receipt, for example, puts post on Button38 and freeze on Button24, while stock puts them on Button24 and Button29. Nothing checks either one against what the main window presses.

My fix is to have the document window ask the routing itself. That means the routing header has to leave the shell and move into `components`. The `Command` enum and `routeFor` move there. The toolbar preset rows stay in the shell under their own header, because they depend on `Workbench` and the child windows have no need for them. The shell and the tests then switch from `shell::Command` to `components::Command`. The shell's main window header includes both the moved routing and the new presets header.

In `buildCommands` I loop over the commands the window handles and call `routeFor(m_settings.binding, command)` for each one. Freeze and unfreeze share `Command::Freeze`, and `routeFor`'s `unfreeze` flag tells them apart. So I make two explicit entries for them: `freeze(true)` on the plain route and `freeze(false)` on the unfreeze route. Batch audit and batch post are the awkward case. Some windows have those buttons although the main window routes no command to them. For those two only, I fall back to `b.batchAudit` and `b.batchPost` when the route comes back empty. `CommandButtons` then keeps just those two batch fields, plus the window's own buttons: dataOrder, captions, recompute and closeSizes, which are not toolbar commands. Everything that is routed drops out of the settings, along with the per-document assignments in the stock and purchase settings.

An empty route still means "not taken". The existing `if (!button.isEmpty())` guard already skips those entries, so a window whose binding is missing from the table simply registers no routed buttons. That is less forgiving than before. If the table lacks an entry that a settings file used to supply, the command disappears. I still need to compare each document's old button numbers against the table rows for its binding. The purchase receipt's post on Button38 is a case to watch, and so are its freeze and fit numbers, which differ from stock's. Add and the other defaults used to be Button1 to Button5 for every window, and they now depend on the table too.

The tests should check that, for each document binding, the hidden button registered for every routed command is exactly what `routeFor` returns. Freeze and unfreeze each need their own check for the right handler. The batch buttons need a check that the fallback applies only when the route is empty. The existing DocumentWindow and TradeWindow tests, which drive commands through `components::Command`, should keep passing once the namespace is updated.